The ending-pictures test calls ShowEnding directly, so it never exercises how the story actually reaches the ending. The ending screen should be wired in as the story's ending hook, and the test should enter it that way. Then a broken hook-up gets caught.

Today the ending test calls ShowEnding() straight from the ending module. The story, though, reaches its screens through g_StoryHooks. The test only proves the sequence works when called by name. It says nothing about whether g_StoryHooks.ShowEnding ever points at it. I want the ending module to own that binding, so I'm adding a small install function next to ShowEnding that sets the hook to &ShowEnding. The backlog screen gets the same treatment with InstallBacklogScreen. Assigning the hook from some central setup is the other option, but it would pull every screen's header into one place. The ending module now includes the story hooks header. The ending file's FadeOutMusic also switches to VolumeToDecibels from utilities, which is why that header comes in.

The test should call InstallEndingPictures() and then g_StoryHooks.ShowEnding(). It keeps the same expectations on levels and virtual-time waits. That way it checks both the sequence and that installing really routes the story's call to it. The hook is global, so it probably needs a look whether the fixture resets it between tests.